In name-server mode the client only goes back to the name server after repeated failed connect cycles. When a front accepts the connection and then drops it every time, the connector keeps reconnecting to that front indefinitely and never asks the name server again. Lost front sessions should count towards a new name-server exchange too, the same way failed cycles do.

Right now CNsSessionFactory::HandleEvent catches API_EVENT_RETRY (0x2002) in name-server mode. While querying, it resets m_nFrontFailures and reschedules after m_nRetryDelayMs. Otherwise it counts a failure, and every NS_REQUERY_EVERY-th one starts querying again. A lost session does not go through 0x2002, though. CAPISessionFactory::OnSessionDisconnected calls ScheduleCycle(API_CYCLE_DELAY_LOST_MS) directly, because a posted request could be lost to a full queue. So the derived class never sees that path. Posting the event from there would bring that risk back. My plan is to route both paths through a virtual OnRetry(reason) on the base. The base version does the existing scheduling, and the name-server factory overrides it to count before it hands on. HandleEvent then keeps only the 0x2003 channel case.

One edge case is Stop. The sessions it ends also disconnect, and those are not front failures. So the override checks GetConnectorReactor()->IsCancelled() and skips counting when it is set. A test should use a front that accepts and closes at once. It should check that the name server is queried a second time, and that the front is reached only about two or three times, not on every cycle.